The dev service program's tests check only that it prints its URL, stops cleanly on a plain kill and refuses options it cannot use. Two promises that scripts/run and the end-to-end tests rely on are unchecked. First, a service killed mid-work must keep every request it already answered, and its store must open whole at the next start. Second, a service started on a port another instance holds must fail with an error naming the address, print no URL, and leave the first one serving, because scripts/run falls back to another port only in that case. Both need tests.

The existing tests start the program with QProcess and read its URL from the first line. They send it a kill and check it stops, and they check that bad option sets exit with code 2. None of them sends a request that changes state, and none runs two instances at once. So nothing guards the durability of what the service confirms, and nothing guards how it behaves on a port that is already taken. Both tests I want need a running program, its URL, and cleanup on every path, including early assertion returns. I'll add a small Program holder that starts the binary with --port and --state-dir, waits for a line or for the process to end, parses the URL, and terminates the process in its destructor. A send helper will attach a bearer token and a JSON body, and an announcement helper will build a one-file announcement body.

For the kill test, I seed a session straight through dev::DevStore on the state directory rather than going through a login flow, so the test depends only on the store and the bucket and files API. I open a bucket with a 32-byte base64 key, then fire 200 file announcements at once. Each finished handler records its path only on status 200, and the handler kills the process once 50 are answered. That way the kill lands while many requests are still in flight, which is the case that matters. Requests cut off by the kill end with an error and are simply not counted.

The guards around this need care. The kill must not come after everything is answered, or the test proves nothing, so I assert that the answered count is below the total and that the exit status is CrashExit. Replies are owned by unique_ptrs, and the handler captures the Program by reference, so all of it stays inside one scope that ends before the store is reopened. Then I read the bucket's files through DevStore::read and StoreTransaction::files and expect every answered path to be there. The transaction code begins writers with BEGIN IMMEDIATE, which probably matters for these concurrent writes, but the durability itself depends on the service committing before it replies. That still needs a look.

To show the store opens whole and the bucket survives, I start a new Program on the same state directory and announce one answered path again. It should return 200, with that path listed under "rejected" as already taken.

For the port test, the first Program takes any free port. I start a second process directly on that same port and expect exit code 1, empty standard output, and standard error containing "127.0.0.1:<port>: Address already in use". If the service binds in a way that lets two listeners share a port, this fails, and the binding or the error message would have to change. How it binds now still needs checking. Afterwards, ten GET requests to /device on the first service must each return 200, so the second attempt has not disturbed it.

Each test uses its own TempRoot so state directories never collide. The second test uses separate directories so that only the port is contended.